Every pair table builds and maintains its hash index while it is being filled, even when nobody ever searches it. Document vectors, for example, are filled once and then walked in order for scoring, so each append pays for hashing, probing and occasional index rebuilds that bring nothing back. That cost shows up when libraries are prepared for a research and when documents are ranked. A table that is only filled and iterated should cost no more than its vector of pairs. Lookups must return the same results as today, including the rule that the newer of two equal pairs wins.

Today `Append` grows the slot array through `ResizeIndex` whenever twice the new count would exceed it, then indexes the new position at once. `Reserve` also sizes the slot array ahead of time. `Clear` empties the pairs and overwrites every slot with `kFreeSlot`, and the filtering routine in the header calls `Reindex` after shrinking. So the index is always current, and every table pays for it whether or not `Find` is ever called.

I plan to make the index lazy. Appends only push onto `pairs_`, and a counter `indexed_` records how many leading pairs the slots cover. The first `Find` after appends calls a catch-up step. If nothing is indexed, or the pairs now exceed half the slots, it sizes the slot array afresh with the same power-of-two rule as now and indexes from zero. Otherwise it indexes only the tail. Because positions are indexed in append order, the newer duplicate still overwrites the older one, as before. `Clear` and the shrinking filter just reset `indexed_` to zero, which forces a fresh build on the next lookup. `Find` checks `pairs_.empty()` instead of `slots_.empty()`, because slots may be stale or missing while pairs exist. Once there are pairs, the catch-up step guarantees a non-empty slot array.

I considered an opt-out flag, or a separate unindexed type for document vectors. Both would push the decision onto callers. Laziness gives the saving to every fill-and-walk user automatically. The price is that `Find` is const but now mutates state, so `slots_`, `shift_` and `indexed_` become mutable. That means two threads may no longer search one table at once. I will document this in the class comment, and any place that shares a table across threads for lookup needs a look. `ResizeIndex` and `Reindex` go away.

Tests should cover several cases: `Find` after many appends with no lookup in between, appends interleaved with lookups across growth past `kMinSlots`, a duplicate pair returning the newer position, `Clear` followed by `Find` returning -1 and then refilling, and lookups after the filter removes pairs. I am also adding benchmarks for preparing ten libraries and for ranking a five-document query, to measure the gain.